Each frame of a run currently allocates fresh memory. Loading a BMP reads the file into a new byte vector and decodes it into a new picture, and writing the result builds a new file image. Over a long sequence this churns memory, and it gets in the way of running several frames in flight with bounded memory. Per-frame buffers should be reusable from job to job, and the console messages must stay exactly as they are.

Today `decodeBmp` builds a local `Image decoded` through `makeImage` and moves it into `image` only once it succeeds. `loadBmp` likewise declares its own `bytes` vector and a local `loaded` picture. `encodeBmp` returns a new vector, and `saveBmp` encodes and writes in one step. Every job therefore allocates its file bytes, its pixel buffer and its encoded output. I want a frame job to keep these in its buffers and hand them back each time. So `decodeBmp` should reshape the caller's `image` in place and write into it directly. Every pixel is overwritten on the 24-bit path, and the 8-bit path must explicitly zero the pixels, because it no longer starts from a fresh image. All the header checks already come before the reshape, so on any error status the image is still left untouched. A failed allocation during the reshape still maps to `OutOfMemory`. The header comment has to say all this.

`loadBmp` gains an overload that takes a byte vector. The old signature forwards to it with a local vector, so the messages and the 0/1 return stay the same. `encodeBmpInto` fills a reused vector, and every byte must be written since the vector is not cleared. `saveEncodedBmp` prints the same messages from bytes that were already encoded, so a job can encode while the run writes later. Tests should check that decoding into a dirty, differently sized image gives the same result as decoding into a fresh one, 8-bit case included. They should also check that an invalid file leaves the image unchanged, and that `encodeBmpInto` on a reused vector matches `encodeBmp`.